The host-window interface that editor views attach to (HostParentView, HostChildView and the modifier constants) lives in the `murvhost` namespace, which ties it to one test host. It should live in a neutral, host-agnostic namespace, so the IGraphics views, platform back ends and AAX container contract can depend on it without depending on the MURV host.

IGraphicsHeadlessView currently derives from murvhost::HostChildView, keeps a murvhost::HostParentView* parent, and maps modifier bits through murvhost::kModShift, kModControl and kModAlt in ToMouseMod. These types describe a generic host window, not anything MURV-specific. Moving them into a `hostwindow` namespace separates the contract from the host that implements it. In this file I only retarget the constructor parameter and the three modifier constants to `hostwindow`. ToMouseMod keeps the same logic. The longer names push the expression past the line width, so the alt test goes on its own line.

Everything else that names these types has to follow. That covers the header's base class, GetParent and mParent, the casts in OpenWindow for the Mac, Win and FolderGraphics back ends, ReadFrame, and the comments in the AAX view-container headers. Rather than rewrite all of the murvhost host code, I'll pull the names it needs into `murvhost` with using-declarations. The existing tests for pointer events, knob drags and wheel steps should pass as before once they spell the modifiers as hostwindow::kModShift and the others. That shows modifier mapping and coordinates are unchanged.